Flattening a whole path in splashFlatPathCreateMarked goes through two exported functions: one computes device-space points once, and one is called once per subpath in a loop. Because these are public, out-of-line functions, the per-subpath call and its twelve arguments cost something on every subpath, and the compiler cannot optimise across the call boundary. That hurts paths with many small subpaths. I want the whole-path flattening to run as one tight unit. The two functions must stay exported with the same signatures and behaviour for the callers that use them directly.

Right now splashFlatPathCreateMarked allocates the flat path and a point buffer, calls splashFlatPathDevicePoints to fill pts and work out inBound, and then loops while i < n. Each pass calls splashFlatPathAddSubpath with the flags, points, index, flatness, closeSubpaths, keepBox, cursor, and the ended and farKept out-pointers, and pushes flat->length into subpathEnds when a subpath ends. Both callees are ordinary external functions. The per-subpath one is the hot part: its body holds an addLine lambda that captures inBound and works through the subpath's segments, and the compiler has to keep the full calling convention on every iteration. It also cannot treat values such as inBound, flatness or keepBox as loop-invariant inside the callee.

The fix I'm going with is to move each body into a file-local static function marked inline __attribute__((always_inline)). I'll call them devicePoints and addSubpath. The exported splashFlatPathDevicePoints and splashFlatPathAddSubpath become one-line wrappers that forward every argument, so outside callers keep the exact signatures and results. splashFlatPathCreateMarked then calls the static versions directly, and the compiler has to paste both bodies into it. I could just mark the public functions inline, or hope LTO handles it. But they have external linkage and other code probably depends on them, and a plain inline hint can be ignored for a body this size with a lambda and a try block. always_inline forces it, at the cost of tying the code to GCC/Clang attribute syntax. I should check whether the project already builds with MSVC. If it does, this needs a macro.

On correctness, the bodies move unchanged. That covers the try/catch in the device-point pass, the return-false path, the reset of *ended, and the i that comes back. The wrappers add no logic, so the two entry points cannot drift apart. The one subtle spot is the keptBeyond pointer, which is passed straight through as farKept in both paths, exactly as before. Code growth is limited to one extra inlined copy in splashFlatPathCreateMarked, with the out-of-line copies kept for the wrappers. Nothing else in the file has to change. The header keeps its declarations. A short comment on each static helper should say why it exists, so nobody folds it back into the public function.

A test should pin down that the output is the same on every route. It should flatten a path with several subpaths, curves, open and closed subpaths, and a keepBox that drops some far segments. It should compare three results: what splashFlatPathCreateMarked returns, a manual loop over the public splashFlatPathAddSubpath after splashFlatPathDevicePoints, and the expected values. The checks are the flat lengths, the subpathEnds entries, and the keptBeyond count. It should also cover the failure case where device-point computation fails, and confirm that nullptr comes back and nothing leaks.